A panel object's ALT text comes out garbled when the page uses a code page other than the one the platform's ANSI conversion assumes, for example a UTF-8 page or a Cyrillic one. The alt text drawn in place of a panel should show the characters the author wrote, whatever the page's encoding.

Today the TPanelObj constructor copies the ALT attribute's raw StrValue into altText. Print then hands it to platform::Ansi, which reads the bytes as the system ANSI code page. The bytes are really in the page's code page as it stood when the tag was read, so any mismatch garbles the text. The attribute list now knows its code page and has DisplayText, which turns a value into UTF-8. TitleValue already uses it for TITLE, and image alt text in the clipboard copy already moves to Utf8ToUtf16. So I store altText as UTF-8 through attributes.DisplayText(a), mark the member as UTF-8, and have Print convert with platform::Utf8ToUtf16.

Converting at Print time from the page's code page is not an option, because the panel does not keep that code page. Converting once at parse keeps the member's meaning fixed. Name, source and type stay raw because they are identifiers, not text the user reads. I should still check whether anything else reads panel altText and assumes ANSI.

A test should render or inspect the alt text of a panel from a CP-1251 page and from a UTF-8 page, and confirm that non-ASCII characters come through intact.